The XML parser's node-handler interface now passes each handler a namespace scope object instead of the old namespace map. The WSDL and XML Schema handlers still declare the old parameter type in their child-creation and attribute-processing methods and in their QName-resolution helpers. Their `override`s no longer match the base interface, so the project does not build. The handlers should accept the new scope type throughout. QName attributes such as `type`, `base`, `ref`, `message` and `arrayType` must still resolve exactly as before, and unbound prefixes must still raise the same errors.

Every handler in this file, and in the sibling WSDL message and port-type file, takes the in-scope namespaces as a `const xml::NamespaceMap&`. These include SchemaAttributeHandler, ArrayTypeAttributeHandler, SequenceHandler, RestrictionHandler, ExtensionHandler, ContentHandler, ComplexTypeHandler, SimpleTypeHandler, SchemaElementHandler, SchemaHandler and TypesHandler. The handlers only forward that scope. It goes into `ResolveQNameOrThrow`, into a nested handler's `ProcessAttributes`, or into `TypesHandler::SchemaFor`. `SchemaHandler::ProcessAttributes` and `SchemaElementHandler::CreateChild` ignore it entirely. The prefix lookup happens in only one place, `ResolveQName`.

The parser now hands handlers the new scope type. That means `WsdlNodeHandler::CreateChild`, which is marked `override`, stops matching `xml::NodeHandler`. Every derived `CreateChild` and `ProcessAttributes` override has the same problem. The `override` keyword turns each mismatch into a compile error, which helps, because it makes the full list of places to change obvious.

One option is to convert the scope back into a `NamespaceMap` at the boundary and leave the handlers alone. I don't want that. It would copy the bindings for every element the parser visits, including elements that are skipped. It would also keep a second representation alive just for this module. The cleaner fix is to change the parameter type everywhere. That covers the `WsdlNodeHandler` base declarations, every derived override in both the headers and the definitions, `TypesHandler::SchemaFor`, the `NewNamed` template helper, and the two resolver declarations. Because the handlers only forward the scope, the type rename is the whole change for them. Their logic stays the same: the `Is(...)` checks, the `SetContext` calls, and the error strings such as "Unresolvable namespace for attribute 'base' on element: 'restriction'". A few signatures get longer than the line limit, so I'll rewrap them. That includes SimpleTypeHandler's `CreateChild` and the header declarations for Sequence, Restriction and Extension.

The one place that needs real care is the body of `ResolveQName`. It splits the value at the first ':' and looks up the prefix, with the empty prefix meaning the default namespace. It has to use whatever lookup the new scope type offers. I still need to check how that type handles two cases. The first is a lookup for the empty prefix when no default namespace is declared. The second is a prefix that is redeclared on an inner element. The resolver has to keep returning false for an unbound prefix, so that `ResolveQNameOrThrow` still throws the caller's message.

I also need to look at any other `NodeHandler` implementations outside these files, plus any test doubles. They probably override the same methods and need the same update.

Tests should pin down four behaviours:

- A prefixed `type` resolves against a prefix declared on an ancestor such as `definitions`, and not only on the element itself.
- An unprefixed value picks up the default namespace.
- An inner redeclaration of a prefix shadows the outer binding.
- An unbound prefix on `base`, `type` or `message` produces the existing error text.

A SOAP-encoded array schema that uses `wsdl:arrayType` is also worth covering, because ArrayTypeAttributeHandler reads that attribute with a qualified lookup.